Statistics over a long race log are slow because every stored finish time is read through the full set of text rules, tens of thousands of times. Reading times straight from the stored bytes should be fast and give exactly the same result, reading or refusing, as the existing reader.

Today parseFinishTime takes a QString. It trims, lowercases and simplifies the text, then runs the regular expressions. Nearly every stored time is a plain "3:45:12" or "46:30". So I'll give those a hand-written fast path shared by a QString and a std::string_view overload, and let everything else fall back to the full reading. Converting each row to a QString first would keep the per-row cost I want to avoid. The risk is drift: the fast path must never accept what the full rules refuse.

The tests should pin down that the bytes overload agrees with the QString one on every accepted form and on every refused one. That includes "100:00:00", which the fast path parses structurally and which checked() presumably caps. I'll also add "1234:56": a four-digit leading group leaves the fast path and must still be refused by the full reading.